The app is getting an FAQ screen, but the UI tooling cannot reach it. The `snapshot` and `ui` commands should accept it as a route named `faq`, and the error for an unknown route should list it among the known routes.

The usage test `UnknownRouteListsTheKnown` runs `snapshot nowhere --out x.png` and expects exit code 2. It also expects the error text to contain the known routes in alphabetical order, starting "(routes: account, categories, …". That list comes from whatever route table the UI commands keep, which probably lives elsewhere in the project. Once the FAQ screen is registered there under `faq`, the message gains an entry between `downloads` and `featured`, so the expected substring has to gain it too.

I'm updating the expected text and not loosening the check to a prefix. That way the test keeps pinning the exact alphabetical listing, and it fails if `faq` is missing or out of place. The route registration itself and any screen wiring still need a look in the other files. The remaining cases, for bad size, missing output and unknown `ui` screen, don't depend on the list and stay as they are.